The lab's simulator runs nodes on a clock of its own. Today a node can only run with a real UDP socket and its own receive thread, and that thread pauses between passes in real time. So the simulator cannot step a node deterministically or feed it datagrams itself. We want a way to start a node with no socket and no thread. All of its sends, including its stop datagram, should go to the send hook, and the driver should hand it each incoming datagram. The node must otherwise behave, log and shut down exactly as it does now.

Right now receiveLoop does everything on the receive thread. It records the thread id, marks ReceiverAlive, sets the timer slack for the 1 ms pause, and resets maxHopsSeen_ and the critical-key state. It opens the datagram log and the closing report as locals when LogFlag is 1, clearing KeepReceiving if the log fails to open. Then it loops, counting and processing datagrams. sendStop always sends from the socket, because only a stop from the node's own socket ends the thread. A simulator can't use any of this. It has no socket, it can't own the thread's timing, and the files live in the thread's stack.

I'll split the loop into beginReceiving, receiveOne and endReceiving, and move the two files into members, log_ and report_. That way the thread and a driver's calls share one code path and don't need a second copy of the logic. startDriven mirrors startNode but skips the socket. It returns 2 when there is no send hook, and 3 when the address isn't a dotted quad. The node's own address stands in for its socket, so a stop coming from there is recognised.

In driven mode, sendStop goes through admitSend and the hook. takeIn treats a datagram longer than MaxReceive as a failed receive, and ends the receiving once KeepReceiving drops. It returns false, without taking the datagram in, if the node has already ended or crashed. A log that can't be opened ends the receiving right away. A driven node that is destroyed without being stopped should be marked crashed, and endReceiving should run so its files are left as a killed process would leave them.

Tests should cover:
- the return codes;
- that the stop datagram ends the node and writes "thread end" and the report;
- oversize input;
- takeIn after the node has ended;
- the destructor's crash path.